Ticks are meant to stay on a fixed grid, but a short hiccup of the machine, say a 93 ms hold-up against the binary stream's 50 ms interval, drops the missed ticks. The show then runs late. Short stalls should be made up at once. Only a long halt, like the computer sleeping, should start a fresh grid.

In advanceTo, each due timer moves its entry on before the handler runs. If the tick comes at least one whole interval late (time - due >= interval), the next due becomes time + interval, so the grid restarts and the missed ticks are lost. Otherwise it is due + interval. For a 50 ms timer, any scheduling delay of 50 ms or more crosses that bound, so the show drifts. I want the restart bound to be a fixed limit of one second, a constant in the anonymous namespace. I use the larger of that limit and the interval, so a timer slower than a second keeps its old behaviour.

Note the comparison is >=, so being exactly a second late already restarts. Below that, the loop fires every missed tick in turn, each with now_ set to its own due time. The header comment describing stalls needs rewording. The old stall test becomes data-driven, with rows for a 50 ms timer. At 143 ms it gives two ticks and next due 150. At 1000 ms the first tick is 950 ms late, so it gives twenty ticks and next due 1050. At 5000 ms it gives one tick and a new grid at 5050.